Update downloads accept any minisign signature file, including legacy "Ed" signatures that sign the raw data. Only hash-signed ("ED") signatures should be accepted for updates, so that large updates can be checked block by block as they are read. A non-prehashed signature should be rejected before anything is downloaded, with a clear error explaining why.

Today NativeUpdate::download calls vk::minisign::parse_signature on entry_.signature before the transfer. It fails with "update signature verification failed: " plus the parser's reason when the file is malformed. The result's prehashed flag is never checked, so an "Ed" signature passes parsing, and the data itself has to be verified as one whole. I want a single rule that every update path uses. Repeating the prehashed check inline in download would leave other callers free to skip it. So I am adding parse_update_signature next to parse_update_manifest and declaring it in the header, which now needs to include vk/minisign.hpp. The header comment promises that errors begin with the same prefix. download keeps its early exit and just passes that error through unchanged.

Any other place that parses an update's signature probably should switch to this function too; that still needs a look. Tests should pin down three things. A malformed file keeps the existing prefixed message. An "Ed" file is rejected with the message naming "Ed" and "ED". In download, that rejection happens without any transfer starting.